When a stream's first segment is searched as a whole member, its blocks are few and small, so each block's table header is a large share of its cost. Today those blocks get plain Huffman code lengths, which are optimal for the symbols alone and ignore what the header costs. For this case, code lengths should be chosen to minimise the whole block, header plus symbols, so small inputs compress smaller.

At present ParseSegmentOptimal looks at whether this is the first parse in the stream (no open block tokens, no tables in force) and whether the segment ends at its member end. In that case it calls SearchWholeSegment, and otherwise ParseInPasses. WriteTokens then clears the stats, counts each token and calls WriteBlock with the stats, the tables and the output. WriteBlock is told nothing about which parse produced the block, so every block gets the same length treatment. The header cost matters most exactly in the whole-member case: there are few blocks and they are small. Length tuning is the fix. It nudges lengths toward the previous header's values or toward neighbours while keeping each alphabet complete, and it costs more, so I want it only where it pays off.

I'll store the decision as a bool, tuneBlocks, on PackStream. ParseSegmentOptimal sets it from its existing condition, ParseSegment clears it before choosing a path, and StartStream resets it. WriteTokens passes it into WriteBlock, which therefore needs the extra parameter, and WriteBlock's other call sites still need checking. I prefer this over recomputing the condition inside WriteTokens, because by the time the tokens are written the open block and the tables may have changed. Tests should pin down three things. Tuned blocks must still decode. Every symbol with a count, and the new-tables symbol, must keep a code. A later segment in the same stream must not inherit the flag.